The same boundary-aware "replace every marker" routine is copied privately into both the ctags command builder and the editor command builder. Two copies can quietly drift apart. I want one shared, code-page-aware replacement routine next to FindText, so both command builders behave identically.

Right now each of the two command-building files defines its own ReplaceAll in an anonymous namespace. The bodies match. Each loops on FindText from the current position, appends the text before the match and then the replacement, and moves past the marker. Because of that, a marker that starts inside a double-byte character is skipped, and inserted text is never searched again. I am moving this loop into the header that already declares FindText and naming it ReplaceText, so it sits with the other code-page text helpers. A generic string utility would not do, because it cannot know character boundaries.

The callers keep their ordering: "@tags" then "@target", and "@l" then "@f". That ordering is the only thing that controls whether an earlier replacement's output gets searched by a later pass, so behaviour stays the same. I need the string include now that the header returns std::string. There is one edge case. With an empty marker, FindText's behaviour would decide whether the loop ever ends, and I should look at that. Tests should pin down a marker inside a double-byte character being left alone, inserted text that contains the marker not being expanded again, and text with no match coming back unchanged.